The command reference for the simulated boards only covers frame traffic and counters. Nothing documents how a test drives or inspects a board's log entries and minimum level, echo tests, EDID, CEC reports, the two debug chips' registers, the console and the UART. The reference should describe each of these board commands, its arguments and its exact reply, so people writing tests can script them without reading the handler code.

The header comment lists the commands each simulated board accepts, and for a port it stops at counters, which replies with framesIn, badFramesIn, framesOut, bytesIn, bytesOut and exchanges. The board behaviours tests now need are probably handled elsewhere with this change, but a command the reference does not describe is one nobody will use correctly. So I am extending the list in the same style: command form first, then the reply or effect. Each entry has to give what a test depends on: the level range 0-4 for logentry and that it answers sent or dropped; the reply form of minlevel; the four testloop modes and what each does to the echo; type 77 for an EDID an output sends; the cec reports; the debug modes, including that late means 2.5 s after the request; the chip range 0-1 and optional count for regs; console's unset state, and uart's loopback while mode is not 0. The "(31)" after the minimum level is unclear to me and I will check what it refers to before leaving it in.

A related point: the EDID transmitter's resend currently sends the stored message whenever an output exists, even before any EDID was set. An input asked for its last EDID could then see a message with no EDID in it, so resend should send nothing until an EDID is loaded, and its header comment should say so. Tests should check each documented reply form, and that an input reports no EDID before one is chosen.